The text (UTF-16) line cutter is slower than the byte cutter on pieces of many lines, because only the byte cutter can count ahead without locating each line break. The text cutter should get the same speedup, and its cuts must still match the literal cut exactly.

Today the loop that counts CR LF pairs in stretches runs only when `sizeof(Unit) == 1`. A char16_t input locates every pair one by one. I want one loop for both unit sizes, with `kLanes = 16 / sizeof(Unit)` units per vector. The block count stays capped at 255, so no lane count can exceed 255. The cap per pair becomes `4 * remaining / kLanes` blocks, which keeps the rule of at most 4 units per pair still to go. `(to - from - 1) / kLanes` keeps the load at `at + 1` inside the range. `_mm_sad_epu8` only sums byte lanes, so 16-bit lanes need a separate sum. I will put that in a `SumLanes` helper that uses `_mm_madd_epi16` and folds the halves. An `Equal` overload per unit type removes the remaining byte-only compare.

The risky spot is a pair whose CR ends one stretch and whose LF starts the next. It must be counted exactly once, and the pair sought must make the loop break out to the locating pass. The many-lines test only compares the byte cutter's pieces against the text cutter's. Once both cutters take the stretch path, a shared off-by-one would slip past that comparison. So the test should first hold the text cutter against `oracle::CutLines(text, n)`, and then keep the byte-against-text check.